When an encoder program stalls or falls behind, the recorder cannot tell how far behind it is or how many samples a recording lost. Each encoder should report how much it has consumed and how much is still waiting, so stalled encoders can be detected and losses reported per recording.

Today EncoderProcess only tells whether its program is still taking input, through `taking()`, which checks the `broken_` and `exited_` flags. `write()` pushes sample blocks onto `queue_` under the mutex, and the worker in `run()` sends them to the program. Nothing records how many samples went in or came out. The recorder probably wants to keep only a bounded queue per encoder and leave the rest in its ring, and for that it needs to see each encoder's backlog.

I'll add two atomic counters. `queued_` grows in `write()` when a block is accepted, and `taken_` grows after `send()` in `run()`. `taken()` returns the second counter, and `backlog()` returns the first minus the second. I'm using atomics rather than the mutex so the router can poll them cheaply. The order matters: `taken_` only follows a send of a block that was already counted in `queued_`, so `backlog()` should never go negative. Blocks that are sent after the program breaks still count as taken, because they were dropped, and the comment says so. A stalled program also shouldn't hold up exit for the full timeout, so I'll wait for a shorter time when `broken_` is set. A test should write blocks to a slow program and check that `backlog()` falls to zero and that `taken()` equals everything written.